The video timing tests do not follow the project's configured formatting style. Namespace and lambda braces open on the same line. Constructors and small helpers are squeezed onto one line. Several assertions run well past the column limit. The neighbouring video test files have the same problems. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any automated format check complain.

I want these files to match the style, with no change at all to what the tests do, so that later edits stay small and clean.

The timing test file works, but its layout is hand-written and disagrees with the project's formatter settings in several ways. Anonymous namespaces open with the brace on the same line. The `scripted_cpu` constructor puts its `set_icountptr(m_icount)` body on one line. `cycle_time` is a one-line constexpr function. The lambdas passed to `cpu.at` open their brace right after the capture list and indent their bodies by one tab. Two assertions in `tiny_steps_give_an_exact_64_bit_delay` run far past the column limit. The configuration evidently wants braces on their own line for namespaces, functions and lambdas, and wrapping at a column limit. Every time someone formats this file, all of that churns.

I could edit these spots by hand. I could also fence the file off from formatting with disable comments, or relax the configuration to accept what is here. Fencing it off would leave the file permanently unlike its neighbours. Changing the configuration would ripple into the rest of the tree. Running the formatter over the whole file is the most reliable option, because the result is then by definition what the tool will produce next time, and a later format run becomes a no-op. The sibling video test files get the same treatment at the same time: the randomized blit generator with its one-line `case` labels, and the window and DMA decode tests with their long tables.

I am not changing any tokens, only whitespace and line breaks. Still, a few results deserve a careful read rather than blind trust. The trailing comment on the second `command_at` call in `rearm_replaces_a_pending_completion` gets realigned with a tab instead of spaces. The lambda bodies end up indented with tabs and then aligned with spaces under the opening parenthesis. That mixed form is what the tool emits, so I accept it rather than fight it.

In the generator file, collapsing each `case` onto several lines moves the trailing comments such as "runs past the image" from the end of the assignment to the end of the `break`. They still sit on the right case, so I leave that as the tool puts it. The aggregate tables in the window and DMA decode tests get repacked into two columns, which reads less nicely. Each case keeps its values and order, though, so I accept the repacking.

Nothing outside the test sources needs to change. The formatter configuration already describes this style, and the `video_rig` helper these tests build on is untouched. The digit separators in literals such as `50'000'000` and `1'000'000'000` come through as they are.

No new test is called for, since behaviour must stay identical. What pins that down is the existing suite. The video timing tests should pass exactly as before, including the exact interrupt times built from `cycle_time` and the 64-bit delay check. The window, dispatch and randomized tests should pass too. Finally, running the formatter a second time over these files should leave them unchanged, which confirms they now match the configuration.